The rule for which answer a message box gives when nobody presses a button is written twice. The silent host has its own private copy, and `DefaultMessageAnswer` next to the scripted test host has another. Anyone who uses only the core host API cannot reach the rule, and the two copies can drift apart, so a silent run could answer differently from a scripted one. The rule should be defined once and declared next to the other host functions, so every host and caller shares the same behaviour.

In the host source, the silent host's `MessageBox` calls `DefaultAnswer`, a helper in the anonymous namespace. It takes the index into the button set (Ok/Cancel, Yes/No, Yes/No/Cancel, Retry/Cancel, Abort/Retry/Ignore) and falls back to the first button when the index is negative or not below the number of buttons. A plain Ok box always gives Ok, and anything outside the switch also gives Ok. The scripted host's file has `DefaultMessageAnswer` with the same body, apart from a pair of parentheses. It is declared in the header that holds `ScopedHost`, so the shared logic only lives in the test-support layer.

I want a single definition, and the natural home is the core host source, where `TheHost` and `InstallHost` already live. I'll drop the private helper and define `DefaultMessageAnswer` at namespace scope, after the anonymous namespace closes, so it has external linkage. The silent host calls it by that name. The declaration moves into the main host header beside `InstallHost` and `ShowMessage`, with a comment that mentions the first-button fallback. I considered the other direction, where the silent host calls the scripted version. That would make the core depend on test helpers, which is backwards.

The scripted host's definition and its header declaration must go, or I get a duplicate symbol at link time. The scripted host's file then needs the core host header, which it probably already includes, since `ScriptedHost` derives from `Host`. That is worth checking. Any other file that reaches `DefaultMessageAnswer` only through the scripted-host header needs a look too, in case it stops compiling.

The behaviour has to stay exactly as it is. Every branch and the bounds check carry over unchanged, including the negative index, an index equal to the button count, the always-Ok case and the final Ok fallback. A test should install the silent host and check each button set with an in-range index, with -1, and with an index equal to the button count, expecting the first answer in the last two cases. It should also confirm that calling `DefaultMessageAnswer` directly gives the same result as the silent host.